A label file whose name reaches the path box from outside the window, rather than being typed, can fail to load or be checked under the wrong name. The file actually handed over should be the one checked, announced and sent.

Today every place that checks the label file passes only `Text1->text()` to `checkLabelFile`. That happens in `Command1_Click`, in the `UzunlukYolla` fallback and in `YüklemeYap`. Whatever the box displays becomes the path that is opened. When the name came in from outside, the displayed text is probably not always the native file name. A name whose bytes do not survive conversion to a `QString` would then fail the check, or the check would find a different file. I want `checkLabelFile` to also receive the native name tied to the line edit.

I take that name from the widget, through `nativeNameIn(*Text1)`, and do not keep a separate member on `Form1`. That way it stays bound to what the box shows. I still need to confirm that editing the text by hand drops the handed-over name. All three call sites must pass the same pair of values. Otherwise `requireUnchangedSinceLoad` would compare against a different file from the one Load checked. A test should load a file whose name does not convert cleanly, and check that a typed path still behaves as before.